The Quake 3 master in our simulator lists every server in the farm whatever keywords a getservers request carries. A real master leaves out empty and full servers unless the request names "empty" or "full", so today we cannot test how the browser behaves against that filtering. I want the simulated master to be able to honour those keywords when a test asks for it, while keeping the current list-everything behaviour as the default. Separately, the rcon farm test shares a string between the farm's thread and the test thread without synchronisation, which is a data race to fix.

In the rcon test, the handler installed on the server config writes the last command into a captured `seen` string. That handler runs on the farm's own thread, inside its event loop, while the test body reads `seen` right after receiving the reply. Receiving the reply orders things in practice, but nothing in the memory model connects the two threads, so a race detector would rightly complain. A std::string cannot be made atomic, so I guard it with a local mutex. The handler takes the lock while it assigns, and the test takes it in a small scope only around the expectation that reads `seen`.

For the master, I add a switch to the master config that turns on keyword filtering, and it stays off by default so existing expectations keep holding. In the datagram test I clear the extra entries, switch keyword handling on, push the config, then use Modify to empty the player list of the protocol-66 server. A plain "getservers 66" should then return just the header and the end-of-transmission marker. Adding "empty" should bring back exactly one entry, which is seven bytes: a backslash, four address bytes and two port bytes. I assert on the total size so the test does not depend on which port the farm picked. Afterwards I turn the switch off again before the silent-master check, so that later part still tests only silence.

How the master decides that a server is empty or full still needs a look in the farm code. It probably compares the player count with sv_maxclients. Full servers are not covered here. A follow-up assertion that fills a server and requests "full" would close that gap.